When an FTP step is ended before the server has replied, its reply can still arrive later. This happens when the user aborts a put or a command, or when the stall watch gives up on a put. The session stays Connected and keeps using the same connection, so that late reply, such as a held 226 or 250, can be handed to the next step as if it were the answer to that step. Steps after an abort or stall should read only their own replies and should succeed normally. An abort should still end promptly without waiting for the late reply.

Today `endAborted` calls `dropOperation` and then sets the state to Connected, unless the aborted operation was the log-in. The comment there assumes libcurl will log in again when the connection has gone. Nothing actually makes the connection go, though. If the server has not yet sent its reply to the aborted put or command, the control connection stays in the pool with that reply still coming. The next step reuses the connection and can read the stale 226 or 250 as its own answer. The same gap exists in `complete`: a step ended by `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` also leaves a reply owed. I assume the stall watch ends a step through the progress callback, which is why it shows up as `CURLE_ABORTED_BY_CALLBACK`, but I still need to check that.

The cause is simple: the connection that owes a reply is never thrown away. `closeConnections` already does the necessary work. It cuts the sockets, resets `m_multi`, and re-allows new sockets. But it also clears `closeWanted` and sets the state to Closed, which ends the session. I don't want that. After an abort or stall the session should stay Connected and log in again quietly on the next step. So I'll split the socket-and-pool part into `dropConnections`, which leaves the state alone, and have `closeConnections` call it before doing its own bookkeeping.

`endAborted` will call `dropConnections` right after `dropOperation` and before `setState`. In `complete`, I'll compute `replyOwed` from those two curl codes, drop the connections when it is true, and add `replyOwed` to the conditions in the default branch that keep the state Connected. Without that last part, a stalled put would close the whole session, which is worse than the stale-reply bug. For the Login case, the state still follows `result.ok`, so a log-in that timed out ends as Closed, as it should. An alternative would be to read and discard the late reply before reusing the connection. That would mean waiting for an unknown delay, or guessing which reply belongs to which step, and an abort is supposed to return quickly. Dropping the connection is simpler and leaves nothing to interpret.

Edge cases: an abort during log-in still closes the session because of `wasLogin`, and dropping connections there does no harm. Failures that keep the connection's conversation in step, such as access denied, a missing file, a quote error or a read error, still keep the connection, because for those the reply has arrived. A timeout on a step that already got its reply would now cost one extra log-in, which is acceptable.

The test should set up a test server that holds a particular reply (226 for a put, 250 for `CWD htdocs`) for a few seconds. It then ends the step in one of two ways: `abort()` fired from a single-shot timer, or a short stall limit. The checks are that the step fails with error 42, returns before the hold time has passed, emits `stalled` only in the stall case, and leaves the state Connected. The test then waits until the held reply has arrived. After that it checks that PWD answers 257, that two further puts each answer 226 and write the right bytes, that logout works, and that the server saw exactly two USER commands, which proves the connection was dropped and the next step logged in again.

The test needs `QElapsedTimer`, `QTimer` and the project's `EventLoopWait` helper. It also relies on the test server supporting held replies; I should confirm that its `Options` has `heldReply` and `holdMs`, or add them.